Reading a large result over ODBC is slow because every value of every row costs its own round of calls into the driver. Writing many rows from a batch of INSERTs is also slower than it needs to be, since each row is parsed, planned and run by the server as a statement of its own. Drivers that can handle it should read results many rows per call and should send the rows of one INSERT shape as a single multi-row statement. The values read or stored must stay exactly what the one-row path gives, whatever their length or content.

Today readResult finds each column's ValueFamily and then hands the statement to fetchRows. That function pulls values one row and one column at a time, so a result of N rows and C columns costs on the order of N×C driver calls, each converting one value. On the write side, executeArray binds parameter arrays, so a prepared one-row INSERT runs once per row on the server, even if the round trips are fewer. DriverHabits already holds bindsParameterArrays, so that is the natural place to add two opt-in habits, one for rowset fetching and one for multi-row inserts. Drivers that have not been checked stay on today's paths.

For reading, I'll add fetchRowsets. It binds every column as SQL_C_CHAR by column, into one buffer of kRowsetRows (256) rows of kBoundWidth (64) bytes per column. It sets SQL_ATTR_ROW_ARRAY_SIZE, a rows-fetched pointer and a row-status array, then loops on SQLFetch until SQL_NO_DATA. Binding everything as text, rather than by native C types per family, keeps the per-value conversion in valueFromText, which fetchRows already relies on. Numbers, doubles, dates and short texts fit in 64 bytes.

Longer values need care. A length of SQL_NO_TOTAL, or anything at or above kBoundWidth, means the value was cut off. For those I position on the row with SQLSetPos(SQL_POSITION) and read the whole value again through textColumn. A row whose status is SQL_ROW_ERROR raises a StoreError, and SQL_NULL_DATA becomes Null. Multi-byte text matters here: the length check happens in bytes, so a truncated UTF-8 sequence is never decoded. Only complete values under the width go through the fast path.

The statement must go back to unbound single rows however the fetch ends, including on a throw. Later calls on the same handle expect that state. A small RAII guard, RowsetReset, does this: it unbinds and resets the array size to 1 and the two pointers to null. It is declared after the buffers, so it runs before they are freed and the driver never holds dangling pointers.

For writing, executeRows binds rows [first, first+count) row after row to the placeholders of a statement that writes count rows at once. Each value becomes text through arrayText, with its SQL type from arraySqlType of its column's binding. All texts are built before any is bound, because the driver reads them at SQLExecute and a reallocating vector would move them. Null gets SQL_NULL_DATA, and the column size is at least 1 so that empty strings are allowed. StatementReset closes the statement and resets its parameters afterwards. The caller in the session splits rows into chunks, capped by a row count and by a limit on total values, and falls back to executeArray when the habit is off or the SQL can't be rewritten. Probably the driver setup also needs to turn the new habits on where verified.

Tests should check that a 700-row result is read back exactly. It should cover lengths from 1 to 129 bytes in every rowset position, Nulls, two-byte characters that straddle the 64-byte width, and numerics. They should also check that rows sent together are stored exactly as the same statements run alone store them. That includes a column list in another order than the table's, texts containing commas, parentheses and question marks, signed figures and a leap day.